The atomic-save tests repeat themselves. After each failed save they check the old file, check that no temporaries are left in a folder the caller passes in, and check the connection, one piece at a time. They look only at the folder they are given, so a temporary left beside the working game file would go unnoticed. Sets of related fields are asserted line by line, and directory listings are sorted by hand before they are compared. I want these checks shorter and more uniform across the save/load suites, and I want them to cover both places temporaries can appear.

In the atomic-save test file, expectOldFileWhole takes a folder. It compares the target's bytes with the old game, asserts that temporariesIn(folder) is empty, and then calls expectConnectionOnShips. Every caller passes saves. None of them asks whether a failed save left something in the games folder beside the working file. A failed save should leave no trace anywhere, so this is a real gap, not just noise.

The shared fixture is getting an expectSettled helper. It checks the connection on Ships and checks that both game.GamesFolder() and saves are free of temporaries. I'll use it here. That lets expectOldFileWhole drop its parameter entirely: it keeps the byte comparison against old and then calls expectSettled. The four call sites become plain expectOldFileWhole(). I could keep the parameter and add the second folder check inside the local helper, but then the same rule would be written twice across the suites, and the round-trip and bad-file tests are already moving to expectSettled.

The edge case worth thinking about is the full-disk test. It lowers RLIMIT_FSIZE before the copy and restores it and the SIGXFSZ handler afterwards. It calls expectOldFileWhole only after the limit is restored, so the extra folder scan runs under normal limits. In the permission test, chmod back to 0755 happens before the check, so listing the saves folder still works. The kill-before-rename test is different: it expects a stale temporary to exist until the next save clears it up. It doesn't go through this helper, so the stricter check doesn't touch it.

The rest is cleanup in the same spirit. The rlimit brace initialiser spread over three lines becomes a single const rlimit tiny{1024, RLIM_INFINITY}. In StaleTemporariesAreTheOnlyFilesRemoved, collecting directory names into a std::set instead of a vector removes the two sorts. Directory entries are unique, so nothing is lost. I'll compare against a set built from kept. That needs the set header. One thing to keep in mind: if kept ever held a duplicate name, the set comparison would hide it. The names are built distinctly, so that's acceptable.

The start-up test checks four fields of a fresh game one by one: GameActive, CurrentPlTurn, TaskForceLast and PlanetImagesLoaded. I'll fold them into a single tuple comparison against (false, 0, -1, 0). The failure output then prints every field at once, which matches how the other suites are being rewritten. std::tuple needs its header. The fixture now includes tuple, so that probably covers it, though including it directly here would be cleaner.

As for what the tests must pin down, the behaviour stays as before. After any refused save, the target holds the old bytes, the connection sits on Ships with the working file open, and no temporary remains in either folder. The full-disk case still needs the game state unchanged and a later save to succeed. I'll build and run the whole save/load suite. The widened temporaries check could expose a leftover in the games folder that was never asserted before, and if one shows up I want to see it.